The checks that run after every input are slow, because they touch every checked pixel one call at a time. Comparing the active page before and after an input, and reading the page the window shows, should be much cheaper without changing what the checks report or their failure messages. Separately, checking what the window shows must not disturb the page it is checking: showing a page through the current colours should not write those colours into the page's own colour table, since that page only takes them when it next becomes active.

Right now `copy_pixels` takes a DC, goes to its surface, and for each checked pixel calls `gdi::read_value` and then `gdi::stored_colour`. That is two library calls per pixel, and it runs after every input for the active page and again for the window check. `check_unchanged_outside` walks the whole buffer one element at a time too. Where a pixel differs it recovers x and y with a modulo and a division before asking whether the kept rectangle covers it. Most of the buffer is normally unchanged, so almost all of that work is wasted.

The window check has a second problem. To show the visual page through the current colours, `check_window_shows_visual_page` selects the page into a reader DC and calls `gdi::set_dib_color_table` with `state.colour_table`. That call probably writes into the colour table of the selected page's surface. If so, the check itself gives a non-active page the current colours early, which is exactly what the comment beside it says should not happen. A check that changes the state it inspects can hide real faults and cause false ones.

I will change `copy_pixels` to take a surface and a 256-entry RGBQUAD table rather than a DC. It builds a lookup of `gdi::rgb` values from the table once. For an indexed surface it maps each row of `indices` through that lookup. For a direct surface it takes `words` masked with 0x00FFFFFF. Rows start at `y * surface.width`, because the surface can be wider than the checked width; output stays row-major at the checked width. The active page passes its own `colour_table`. The window check builds a local copy of the visual page's table and overlays `state.colour_table` onto it, up to the smaller of that table's size and the surface's `colour_table_size`; any later entries keep the page's own colours. Nothing is written back to the surface, so the reader DC is only used to reach the surface and is then released as before. I could keep `set_dib_color_table` and put the old table back afterwards, but passing the table in is simpler and cannot leave the page changed if a check fails partway.

I am assuming the results match what `stored_colour` and `read_value` gave before: an index through the surface's table for indexed surfaces, the low 24 bits for direct ones. That needs checking against the library. If `stored_colour` does anything else, such as clamping an index past the table size, the lookup must do the same. Here the 256-entry array has an entry for every possible byte, so an out-of-range index cannot read past the lookup.

In `check_unchanged_outside` I will compare a whole row with `memcmp` first and skip it if nothing changed. Only inside a row that differs do I check pixels, and there x and y are simply the loop position and the row number. Messages still use `point_name` with the flat index and the same before and after values, so failures read as they did. A zero checked width returns at once. This also avoids stepping `start` by zero, and the old code would have divided by zero there if any pixel differed. The loop assumes both buffers hold whole rows of the same length, which `copy_pixels` guarantees.

Tests should pin down three things. First, the pixels from both paths are identical to before, for indexed and direct pages, including a surface wider than the checked area. Second, a change outside the kept rectangle is still reported with the same point and values, and a change inside it is not. Third, after the window check runs on a visual page that is not active, that page's stored colour table is byte-for-byte unchanged.